The duplicate check counts a symbolic link to a message, or a second hard link to it, as a separate copy of that message. A folder holding a message and a link to it therefore reports a duplicate where there is only one file. When a real duplicate group does contain links, a user can send the original file to the trash and leave the links dangling. Entries that resolve to the same file on disk should count as one message. When that file is marked for the trash, every link to it should go with it.

Today ProcDupcheck1Click sorts the list by KeyDupHash and then calls reduceToGroups, which drops what it does not keep through FreeInBackground and probably keeps only runs of equal hash with more than one member. The hash is all it looks at. A symlink and its target have identical content, and so do two hard links to one inode, so they form a run of two and come out as a duplicate pair. Nothing on the path asks whether two entries are really the same file.

I want to answer that question before reduceToGroups runs, not inside it. The grouping rule should stay about content. The filesystem question is easier to handle as a step of its own around it. The list is already sorted by hash, so I walk each run of equal DupHash. Runs of length one cannot hold aliases and I skip them. For each entry in a longer run I call stat, which follows links, and keep a small list of device and inode pairs seen so far. An entry whose identity has already been seen becomes an alias of the first entry with that identity. I take every alias out of the list, so reduceToGroups sees each file only once and a lone file with a link forms no group at all.

The entry that stands for the file should be the real file, not a link to it, so I check with lstat. If the first one seen is a symbolic link and the later one is not, I swap the two list slots. The real file then sits where the run first had it, and the link becomes the alias. I record aliases by index and turn them into owner pointers only after the whole list is processed, so a swap never leaves an alias pointing at the wrong entry. Entries with an empty MessageId are left alone, since they are probably not messages to compare. An entry whose file cannot be reached, such as a dangling link or an empty FileName, has no identity and stays as a file of its own instead of being merged by guesswork.

After reduceToGroups I put each alias back directly after the entry that stands for it, and only if that entry is still listed. If its group was dropped, the alias is dropped with it. The alias also takes the standing entry's SelMark. The marks are probably set by the grouping step, and copying them means a file chosen for the trash takes all its links along, so no link is left dangling. When there are no aliases the list is left untouched. The row count is set after this, so the view counts the restored entries. Whether other code that acts on marks also needs to know about aliases still needs a look.

I need sys/stat.h for stat and lstat, plus optional and utility. The identity compares with a defaulted operator==, and erase_if removes the emptied slots.

Tests should use real files in a temporary folder. A message and a symlink to it should give no group. A message, a true copy and a symlink to the message should give one group with the link listed right after the message and carrying its mark. A link listed before its target should still let the target stand for the file. A hard link should behave like a symlink. A dangling link should not merge with anything.